Raising a top-level window in the emulated stacking order moves only that window to the top. Any dialogs, message boxes or other windows it owns then end up underneath it. Those owned windows should always stay above their owner, in their existing relative order, so they remain visible and clickable.

Right now raiseTopLevel finds the window in the stacking list, erases it and pushes it to the back, which is the top. Anything whose owner is that window stays where it was, now below it. hitTest walks this order from the top, so clicks can land on the owner instead of its dialog. Other parts of the code are starting to treat owned windows as the window system's transient children that sit above their owner, so this emulated order has to agree with that.

I collect the window plus everything it owns, following owners transitively with a simple worklist over order. I keep those owned windows in their current bottom-to-top order and remove them all. Then I push the window first and the rest after it. I use a worklist rather than recursion, and the vector never needs a visited set: each window has one owner, so it is added at most once, unless the owner chain loops. A test should raise an owner and check that its owned windows, including second-level ones, end up above it and keep their relative order, and that a window not in the list is ignored.